The HTTP client can only keep a response body in memory or write it to a file, and a transfer stops early only on Ctrl-C or its time limit. Callers need to consume the body in pieces as it arrives, and to abandon a request promptly from another thread.

Today perform() sends the body either into resp.body or, when output_file is set, into a temporary sibling file. Its progress callback aborts only when interrupted() is true. There is nothing that lets a caller process the body while it arrives, for example to parse it line by line. There is also no per-request cancellation. I will add a callback on HttpRequest that gets each chunk together with the current status code, since the status is not final when the first bytes arrive. Returning false from it ends the transfer as an ordinary HttpError. I will also add a std::stop_token. A stop should raise a distinct HttpCancelled, so callers can tell it apart from real failures.

Checking the token only in the progress callback is not enough, because curl calls it only every so often. So I keep the socket fd, captured in a sockopt callback, and shut it down with SHUT_RDWR when a stop is requested. The close-socket callback clears the stored fd under a mutex, so a descriptor that was closed and reused is never shut down. The Canceller has to be declared before the handle, because curl closes the socket in its clean-up. Tests should cover: chunked delivery with the status, a false return giving an error, and a stop during a stalled transfer ending quickly with HttpCancelled.